The project's code lives in the flat `orv` namespace and is being split into sub-namespaces such as `capture`, `analysis_view`, `app`, `device`, `link` and `controls`. This test file still names `TrendRow` and `AnalysisWindow` unqualified, so it no longer compiles. It needs updating so the test suite builds again.

This test file starts with `rowAt`, a helper that builds trend rows from `kStart`, and later has a test that watches `AnalysisWindow::repeatToggled` with a `QSignalSpy`. `AnalysisWindow` used to sit directly in `orv`, while `TrendRow` was already in `orv::capture`. `AnalysisWindow` now lives in `orv::analysis_view`, and the trend row type lives in `orv::capture`. `kStart` is already typed `capture::UtcMillis`, which suggests the file sees `orv` but nothing below it. The bare `TrendRow` return type and the `&AnalysisWindow::repeatToggled` member pointer therefore probably stop resolving.

Sibling tests get around this with extra using-directives or `using capture::TrendRow`. Here I would rather qualify only the two spots that break, as `capture::TrendRow` and `&analysis_view::AnalysisWindow::repeatToggled`. That keeps the file's scope small and avoids name clashes between sub-namespaces. No behaviour changes. Success is simply that the file compiles and its existing tests, including the repeat toggle check, pass unchanged.